Parts of the sessions window source do not match the project's formatting style. Several lines run past the column limit, and a few are wrapped by hand in ways the formatter would not choose: a range-for header split across two lines, ternaries broken at odd points, long call arguments. As a result, running the formatter rewrites these spots, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes. The session list model, the report builder and the window tests need the same cleanup.

As written, the window code behaves correctly, but its layout does not follow the style the rest of the code is meant to have. In SaveLayout and RestoreLayout, the settings calls for the session columns and the session splitter run past the line width. In SaveReportWithDialog, the AskSavePath call puts one argument on each line, where the formatter would pack them after a break following the assignment. In SubjectSessionIds, the range-for over SessionsOfSubject is split even though it fits on one line. In Recompute and RefreshTrend, the conditional expressions are broken at the ternary in a way that produces overlong lines or a different alignment from the formatter's.

These are hand-wrapped lines that drifted from what the formatter produces. The cure is to take the formatter's output as it is, not to tune each line by hand. Hand-tuning would drift again the next time someone reformats. I also do not want to raise the column limit or fence these regions off from formatting. Either would hide the inconsistency rather than remove it, and would set this file apart from the others.

The tokens must not change, only the whitespace and line breaks. The expressions I am touching are the ones I need to read closely. The check of m_current->ended in Recompute still chooses between SessionEndText of the ended value and "running". The comparison of s.id with m_current->id in RefreshTrend still chooses between m_currentRecords and the journal's records for that session. The settings keys stay "geometry", "mainSplitter", "sessionSplitter" and "sessionColumns", so layouts that users have already saved still restore. There are no string literals in this file long enough to be split, so no message text changes.

The same cleanup belongs in the session list model (the port tooltip, the header titles, the filterAcceptsRow signature), in the report builder's long HTML literals and arguments, and in the window tests. Where the formatter splits an adjacent string literal, as it does in the report table markup, the concatenated text stays the same. That is worth checking so the rendered report does not change. Those files also carry a few real edits that are not formatting, such as the sharper chart rendering and a new test case for a missing folder. I will keep those clearly apart from the reformatting when I review them.

Since behaviour should not change, the existing tests for filtering, figures, details editing, live records and CSV export should pass without changes. The extra check I care about is that running the formatter over these files, in a mode that only reports differences, finds nothing left to rewrite. Then the next real edit to the window will not drag along whitespace changes.